On x86-64 machines that have AVX2 but no AVX-512, the shared bit counts and the pair costs fall back to the scalar reference paths. Only ChaCha has an AVX2 path. Those machines should get a wide path for both kernels as well. The results must match the reference bit for bit, because these kernels sit on hot loops and every path is expected to agree exactly.

Today `chacha_blocks` picks the 16-block path when `wide_paths().chacha` is set, then the 8-block path on `chacha_avx2`, then the 4-block reference. `add_shared_bits` and `row_pair_costs` have only two choices: the AVX-512 wide path or the reference. Without AVX-512 they run scalar, even though AVX2 would do much better. I'll add `add_shared_bits_avx2` and `row_pair_costs_avx2`, and try each one after the AVX-512 check and before the reference. AVX-512 stays first where it exists. The only need is a single AVX2 detection bit, so I'll rename `chacha_avx2` to `avx2` rather than add parallel flags for each kernel. Its uses in ChaCha dispatch and in the ChaCha test change with it.

The AVX2 bit count has no vector popcount. It counts through a nibble table in bytes and widens with `_mm256_sad_epu8` after at most 31 steps so the bytes can't overflow. That cap means widths near and past the 124-word boundary need testing: 123, 124, 125, 130 and 250, alongside 1 to 19 words for every tail remainder. Tails use masked loads, so words past the end read as zero. The tests should call each AVX2 kernel directly whenever `avx2` is set, even on AVX-512 hardware. For the bit counts they compare against the plain count; for pair costs they check every lane's bits against the scalar reference, covering tails of four and eight lanes.